A saved result summary (the .vkl file) records its two mesh files by whatever path the aligner had loaded them from, often relative to the working directory at the time. Reopen that summary from another directory, or move the result folder together with its scans, and the meshes can no longer be found. Summaries should name their meshes relative to the summary's own folder, unless a path is absolute, so a result set opens from any working directory. Summaries already written with working-directory-relative paths must still load.

Right now summary_text copies aligner.slots[0]->file_name and slots[1]->file_name verbatim into lines 3 and 4 of the summary. read_trial_summary then reads those lines back, or failing that the third and fourth whitespace-separated words, and hands them out unchanged. Any relative path therefore resolves against the process's current directory when the summary is loaded, not the one where it was written. That breaks as soon as the user opens the summary from a different place.

The fix is to make the summary's own location the anchor. summary_text needs to know where the summary will live, so it gains a summary_path parameter. write_result_files already knows it: base + ".vkl". On the read side, both the line form and the word form go through a resolver that takes the stored path together with the summary path. I'd rather put the relative-path and resolution logic in a separate trial_paths header than inline it here, since it has subtleties. Symlinked folders are one: the test builds a "link" symlink to "scans", so relative paths should probably be computed through real folders rather than by string comparison. Absolute stored paths also have to pass through untouched.

Old summaries matter. Their paths are relative to some earlier working directory, so resolution must fall back when the folder-relative reading does not name a file. I'll have to check that resolve_stored_path does this, because names_a_file(line3) decides between the line and word forms. If resolution maps a valid legacy path to a nonexistent one, the line form could fail and drop into the word path. The kMaxPathLength check on words still applies to the raw word before it is resolved.

Every caller of summary_text changes, including the tests. The byte-exact test should show that a summary beside its meshes stores bare names like "first scan.ply". The write tests compare each file against summary_text given that file's own path, such as summary_text(app, dir + "/run_7.vkl") or summary_text(app, base + ".vkl"). A new test should switch the working directory and cover meshes reached through a symlink, absolute paths, and legacy working-directory-relative summaries still loading.